The UTF-8 decoder source does not match the project's conventions. It includes its header by a bare relative name rather than the project-rooted path, and it packs several statements onto single lines in the lead-byte branches. Bring it in line with the include style and the formatter's layout, so builds resolve the header consistently and formatting checks stop flagging the file. Behavior must not change.

Right now `DecodeUtf8` includes "utf8.h" by bare name, so it only resolves because the header sits beside the source or because of some include path. Other code probably includes it as "platform/utf8.h", which makes this file the odd one out and may break if the include directories change. I'm switching it to "platform/utf8.h". I still need to check that the build's include roots actually expose that path. The lead-byte classification puts each branch's block on one line, with `length` and `c` set inline, which the formatter probably rejects.

I'm only reflowing those branches into multi-line braced blocks, leaving the final `else return std::nullopt;` as a single unbraced statement. The masks and comparisons stay exactly as they are: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, and the 0x80 ASCII cutoff. The logic that follows, the size check against `length` and the continuation loop, is not touched. Existing decoder tests should pass unchanged. A test should still pin down 1- through 4-byte sequences, an invalid lead byte, and truncated input all returning the same results as now.